The simulator does not build on Windows. Some commands call POSIX functions directly. The capability command checks whether stderr is a terminal with isatty, the output-path check uses access, and the run command enters the log directory with chdir. Please make these commands compile and behave the same on Windows as on POSIX systems: progress bars shown only on a terminal, unwritable outputs rejected, and the log directory entered with a clear error if it cannot be.

Right now the run command has its own standardErrorIsTerminal. It is guarded by _WIN32, with _isatty/_fileno on Windows and isatty on POSIX. The capability command calls isatty(STDERR_FILENO) without any guard. So the check is duplicated, and one copy is not portable. I'll move the helper into a shared Terminal.h and have both commands call it. Its definition probably belongs in a matching source file, and the build has to compile that file. With the helper gone, the run command no longer needs io.h. I also want to replace chdir in enterLogDirectory with std::filesystem::current_path using an error_code. That removes the last POSIX call there, and cerrno is no longer needed. The error becomes failure.message() instead of strerror(errno), which works the same on both platforms. The paths made absolute before the directory change stay as they are.

OutputFile uses access with W_OK. I'll wrap that in a local mayWrite that calls _access with mode 2 on Windows. The message still comes from strerror(errno). That holds as long as _access sets errno, which it is documented to do. A test should check two things. First, a nonexistent log directory raises InputError with "cannot be entered:" and a reason. Second, a read-only output location is still rejected with "cannot be written:".